Reading an OziExplorer waypoint file is wasteful. For each row, the reader may scan the whole line up to three times, once per description form (with climb, with unit, bare). Each try rebuilds the full list of items and fills a throwaway record. Writing is also awkward: it uses two nearly identical printf-style format strings that differ only in the description.

Reading should scan the shared leading fields of a row only once. Writing should build each row from plain field helpers, like the other point formats do. Both must accept the same rows as today and produce exactly the same bytes.

Today `scanRow` joins a shared row start and end around one of three descriptions to build three full `ScanPattern`s. For every form it copies a vector of start items, appends the description items and the end items, then scans the line from the beginning. All of this goes into a temporary `Waypoint scanned`, which is reset between tries and moved into `point` only on success. A row in the plain "ES  350" form is therefore scanned three times through some twenty leading fields that never change. The writer has the opposite problem: two long `writer.print` format strings that repeat everything but the description.

The three forms agree on everything up to and including the ID and altitude. So I will scan that part once with `rowStartPattern().scanFrom(line, 0, …)`, check `matchedAll`, and try only the remainder of each form from `start.position`. The remainders are the climb rest (unit, a word, climb, climb unit), the unit rest (unit only) and the plain rest, which sets the unit to "m". Each rest carries the trailing comma-separated pointer direction, Garmin format and proximity, which are dropped. A single pattern with optional tails would be tidier, but as far as I know `ScanPattern` has no optional parts. The partial scan is the form the neighbouring readers are moving to, so this reader will look like them.

I will also drop the temporary record and scan straight into `point`. The reader stops at a refused row and drops it, so a half-filled `point` is never kept. I will note that in the comment. One subtlety remains: a form that fails partway can already have stored a unit, climb or climb unit. The `rest` helper must therefore clear `point.unit`, `point.climb` and `point.climbUnit` before each try. ID and altitude come from the shared start and stay valid across tries. The name is still cut to 14 characters. ID, unit and climb unit still refuse when too long, so a too-long climb unit makes the climb form fail and the unit form is tried next, as before. `scanRow` will take a `std::string_view`, and the reader's `scan` lambda changes to match. The shared row reader probably hands over views now, which I still need to confirm.

For writing, I will add `appendOziWaypointRow`, built on `appendInteger`, `appendLeft`, `appendRight` and `appendFixed`, and reuse one `row` string in the loop with `writer.write`. Each printf conversion maps to a helper call: %4i to width 4, %-14s to left-aligned 14, %10.6f to 6 decimals in width 10, %2s to right-aligned 2, %5i, %-2s, %4.1f and %-3s. The padding after the description must match exactly: eleven blanks after the climb unit in the climb form, and thirty after the unit otherwise, counting the blank that used to follow %-2s. One thing needs a look: printf never truncates an over-long string. If `appendLeft` or `appendRight` cut to width, a long name or ID would be written differently than before.

The other point formats are switching to the same scanning and appending helpers, so this file gains the `point_rows.h` and `text_fields.h` includes and no longer needs `<vector>`.

Tests should cover the following. Each of the three description forms reads to the same record as before, and the plain form gets unit "m". A row whose climb form fails after storing a unit does not leak that unit, climb or climb unit into the unit or plain form. Over-long IDs or units still refuse the row, while long names are cut. On the writing side, a row with and without climb must be byte-identical to the old printf output, including the trailing ", 0, 0,    0, -777". A write-then-read round trip should also return the same points.